Hyphenation pattern files saved by the editor do not work with the standard hyphenation library. A save puts a UTF-8 byte-order mark in front of the text. The library reads the first line, mark included, as the name of the encoding, and it treats any file whose first line is not exactly "UTF-8" as one byte per character. Files loaded from another encoding, such as Latin-1, also keep their old encoding name after they are converted. The wanted outcome is that saved files are UTF-8 with no mark and a first line of exactly "UTF-8". The user should be told when that line is changed.

Today save_hyphenation_file writes the mark with file_write_bom and then writes the normalised text unchanged. A file whose first line says "UTF-8" is therefore saved as mark plus "UTF-8". The library reads that as an unknown encoding name and falls back to one byte per character, so every non-ASCII pattern is read wrongly. On load, a file read as FORMAT_ASCII or UTF-16 is converted to UTF-8 in memory, but its first line still says "ISO8859-1" or similar. The next save would then write UTF-8 bytes under a Latin-1 label. Both faults come from the first line being the encoding line while the bytes we write are always UTF-8.

My plan is to drop the mark and make the first line exactly "UTF-8" whenever we write. I'll put that in one helper, with_utf8_encoding_line, which normalises line ends and looks at the first line. If the line is already exactly "UTF-8", the text is returned unchanged. Otherwise the line has to change, and there are two cases. When it is a real encoding name, it is replaced. When it is a LEFTHYPHENMIN, RIGHTHYPHENMIN or compound keyword line (found through classify_hyphenation_line), or a "%" comment, it is not an encoding name, and overwriting it would lose content. In that case "UTF-8\n" goes in front of it. The helper returns whether anything changed, whether the line was inserted, and the old line, so a notice can say exactly what happened. I considered quietly fixing the line at save time only. That would leave the loaded buffer out of step with the file on disk, so save also returns the written text in r.text for the caller to adopt.

On load, when the format is anything but FORMAT_UTF8, I'll run the same helper right away, so the buffer is honest about its encoding from the start, and set encoding_line_changed. A file that is valid UTF-8 but whose first line says "koi8-r" or "utf-8" in lower case is left alone on load. Only the save fixes it, and then it says so. Lower-case "utf-8" counts as different because the comparison is exact, which matches what the library does.

The question shown before load has to say this up front. hyphenation_encoding_question gains a line saying the first line will read "UTF-8" whenever the format is not UTF-8 and the first line is not already exactly "UTF-8". The early return that asks nothing for a "UTF-8" line now also requires that the load will not change it. That way a one-byte file headed "utf-8" still gets a question, while one headed exactly "UTF-8" still gets none. The question's mixed-bytes branch keeps its wording, plus the new sentence where it applies. The notice text for the Information box after a save comes from hyphenation_encoding_line_notice, and it is empty when nothing changed.

Other places have to follow. The header comment and the struct docs describe the new on-disk form. The tab's save path probably needs to take r.text and show r.notice, which I still have to check. The tab tests that expected kBom before the text must now expect the bare text.

The tests should pin down several things. Save writes no mark, so the length is 14 rather than 3 + 14, and a "UTF-8" first line gives no change and an empty notice. Replacing versus inserting for encoding names, keyword lines and comment lines should each be covered, with the exact notice text. Latin-1 loads should come back with "UTF-8" as the first line and the rest intact, as in the German patterns test. The question text should be checked for lower-case and exact "UTF-8" headers on one-byte files.